Composing a tune from the working style does nothing today: the entry point reports zero length and returns 0, so no tune is ever produced, saved or converted. It should compose a complete tune: a chord progression fitted to the requested tune length, the melody and second melody, the backing parts and the key changes. It should then write the MIDI file and deliver it to the output folder or conversion target, and leave a format-0 image in the caller's buffer. A stop request or any failure must leave nothing behind. Without this, the composer's main feature is unusable.

Right now `ComposeOneTune` is a stub that zeroes `*length` and returns 0. Every caller sees a failed composition, and nothing downstream (saving, conversion, the buffer image) is ever exercised. The header already promises more than this. It says the function composes from `WorkingStyle` and `ComposeInfo`, saves or converts the result, and leaves a format-0 image. So the work is to write the whole-tune driver behind that contract.

I split it in two. `ComposeOneTune` handles the musical planning. It loads the knowledge base, then either loads custom chords or generates a progression. It fits the length in bars to `tuneLength` for 4/4 and 3/4 through the length-fitting routines. Then it writes the melody blocks, the ending, the optional second melody and the key changes. A separate `RenderComposedTune` builds the tracks, runs the clash passes, writes the SMF and fills the buffer. Keeping rendering separate means another caller could render an already-planned `ComposeInfo` to some other path. That is why it takes an optional song callback, track-name and copyright texts, and a progress callback, all nullable.

The backing parts are the awkward piece. Second melody, harmony, sub-harmony, bass, drums, environment and block labels are produced by code that sits above the composer. Calling them directly would make the composer depend on its own clients. Instead I add a table of function pointers, `BackingGenerators`, set once at start-up through `SetBackingGenerators`. Any entry left null is simply skipped, so the driver still produces a tune with whatever generators are registered. Clash removal and softening need the tune as one song. `ThroughSong` merges the tracks into a format-0 song, runs the pass, and rebuilds the per-channel tracks from it. Clash removal runs only when the melody dissonance setting is the merging value. Softening on channels 3 and 7 happens only for the specific pattern kinds and low density.

The attempt loop needs firm bounds. Each attempt that misses the length window `lower..upper` (the bars plus 2, compared against the tolerance around the target) is retried, up to `kMaxCompositionAttempts`. The last attempt is taken whatever its length, so the loop always ends. Custom chords, one chord per block, or a block length of 4 are accepted without the fit test. After a melody is written, a further retry happens only within `CompositionRetryLimit`, only for non-custom chords, and only when `chordsInBlock` is 0 and the length still misses. Metres other than 4/4 and 3/4 skip the fitting and get a wider window.

Stop requests are checked at every loop boundary, inside the fitting loop, after the parts are built in rendering, and again after rendering. A stop clears the composing flag through `Stopped()` and returns 0. A stop seen before `WriteSmf` leaves no file. Delivery copies "temp.mid" in convert mode and for output types 0 to 2. Other types go through format conversion with the target path recorded. If rendering or delivery fails, `*length` is reset to 0 so a tune that was not delivered never looks like one that was. An image larger than `WorkBufferSize` is reported as too large rather than copied.

Tests should pin down several things. With no generators registered, a successful run still yields a non-zero format-0 image no larger than `WorkBufferSize`. A stop request set before composing returns 0 with `*length` at 0 and writes no file. A failed copy or conversion also returns 0 with `*length` at 0. The attempt loop terminates even when no progression ever fits. The track-name and copyright replacement in rendering only touches meta events already present in the first track.